The dialog tests each carry their own way of typing into a field and of waiting for "updated, then closed", and these have drifted apart. The loss-of-echo test should behave like the others, and its close check should also confirm the dialog has let go of the sensor.

In the loss-of-echo test, Type selects all of edLOE_Time and sends the text with QTest::keyClicks. Unlike the Tags helper, it never presses Backspace, so typing an empty string leaves the old text standing. Updated_And_Closed waits until Status_Text equals kUpdated, advances one kStepIntervalMs and checks only that the dialog is hidden. The fixed-current and tags tests repeat the same wait with their own status text. A hidden dialog that is still bound to the sensor would pass all of these copies.

I am moving the Tags way of typing into the shared scenario code: select all, Backspace, then one key event per character, which also covers Latin-1 letters. I am also adding one Shows_Then_Closes on DialogScenario that checks !Is_Bound as well as visibility. The loss-of-echo test then delegates to both. Its time field now gets per-character key events instead of keyClicks. It is probably plain digits, but its key filter still needs a look so that it accepts the same input. The existing expectations should pass unchanged and will now also cover unbinding.